File fingerprints today read their files through a C library stream that the platform layer hands out. A test's platform wrapper therefore cannot see, count or fail the individual opens and reads a fingerprint makes. A failed fingerprint also leaves no dependable last-error value, and a name too long to convert just yields the all-zero text without saying why.

Fingerprints should open, read and close files through the platform's own file calls. The last error after a failure should be that of the open or read that failed, and a name too long to convert should report ERROR_FILENAME_EXCED_RANGE. It should also be possible to fingerprint a file that is already open.

Right now `FingerprintWholeFile` converts the wide path into a 1024-byte UTF-8 buffer. If the name does not fit, it passes the empty string on. `DigestFile` then asks `platform.OpenReadStream` for a `FILE*`, gives it a 1 MiB buffer through `setvbuf` when it can allocate one, and hands it to `DigestStream`, which issues 1024-byte `fread` calls. So every byte reaches us through the C library. The platform's `CreateFile`/`ReadFile`/`CloseHandle` never run, a fault-injecting wrapper has nothing to intercept, and `ferror` is the only failure signal, with no last-error value at all.

I'll make `DigestFile` take the wide path directly and open it with `CreateFile`: read access, `kShareRead`, `kOpenExisting`. The reading loop moves into a function that takes an already open handle and calls `platform.ReadFile` until it returns zero bytes or fails. `DigestFile` calls it and then closes the handle. A fingerprinting variant on top of it serves callers that hold the file open. I could keep the stream and just tune its buffering, but that leaves the reads invisible to the platform, which is the whole complaint. Wrapping a handle into a `FILE*` has the same problem. `DigestStream` stays, because standard input is not a file we open. Its buffer becomes a plain 4096-byte stack array.

The request size becomes a 64 KiB constant in the header, with the cache argument written next to it. The buffer comes from `new (std::nothrow)`. If that fails I fall back to a 4096-byte stack buffer: slower, never wrong, and small enough for a host thread's stack. Each `got` is at most 64 KiB, so the cast to `int32_t` for `Md5Update` is fine. An empty file simply ends on the first zero-byte read. Progress keeps its 4 MiB reporting interval, with a final report of the remainder.

The last-error value needs care. After the loop, the progress callback, `Md5Final` and, in `DigestFile`, `CloseHandle` can all overwrite it. So the reader captures `GetLastError` right after the loop and restores it on failure. `DigestFile` captures it again before closing and restores it when the outcome is not complete. A null path sets `kErrorPathNotFound`. For an over-long name, the UTF-8 form is checked against a named capacity, and if it does not fit the call sets `kErrorFilenameExcedRange` without attempting an open. The digest is still finalised on the read-error path, as the MD5 of the bytes before the failure. On a failed open it stays untouched. Both wrappers share one helper that formats the digest and copies it, truncated, into the caller's text.

Elsewhere, `OpenReadStream` probably has no users left. Whether it leaves the platform interface, along with its entry in the every-call test, still needs a look. The glibc-only scripted-stream test built on it has to go. A fault-platform test that fails `ReadFile` partway through should replace it. Callers of `DigestFile` that passed UTF-8 bytes must now pass the wide path.

Tests should cover sizes around the new request size (one less, exactly, one more, twice, twice plus a bit), alongside the old small sizes. They should also check that a missing file leaves the digest untouched and that an over-long name gives the zero text with `kErrorFilenameExcedRange`. With a fault platform, a failed read should give `kDigestFileReadError`, that read's error code rather than the close's, and the MD5 of the prefix.